The round-trip benchmark is not a fair comparison of the two bridges. It measures korvp first and then socat, one after the other. Anything else the machine is doing during one run but not the other shows up as a difference between the bridges, so the medians and 99th percentiles can disagree from run to run. I want the round-trip figures for korvp and socat gathered under the same conditions, so that background load lands on both alike. Output should stay one line per bridge in the same format, and the header description should say how the rounds are done.

Today roundTrip(kind, rounds) is called inside main's loop over "korvp" and "socat". For each bridge it starts one echo Device, starts that bridge on the device's port, and opens the link raw. It runs 100 warm-up rounds and then `rounds` timed rounds, each writing 8 bytes and reading them back with readExactly at a 5000 ms timeout. Afterwards it sorts the microsecond samples and prints the median and p99. The whole korvp series finishes before socat's device even exists. In that same loop iteration the throughput tests for korvp also run before socat's round trip. So the two round-trip series come from different stretches of time, and whatever else happens on the host lands on one bridge and not the other.

The fix is to interleave the two bridges. I'll set up both at once, each with its own Device and its own open fd, and then take turns. Every round does one echo on each bridge, and the order flips each round by picking k = (i + j) & 1. That way neither bridge always goes first, which would otherwise give it a steady advantage from cache or scheduler warmth. I considered simpler options, such as running the whole series several times in alternation, or running korvp, then socat, then korvp again. Those still group samples into blocks that can line up with bursts of load. Alternating per round is the finest interleaving this loop can do, and it keeps each bridge's samples in its own vector. The function becomes roundTrips(rounds) and takes no kind. main calls it once before the per-kind loop, and rtt comes out of that loop. up and down stay per kind as they are.

Error handling needs some care. If either device, either bridge, or either openRaw fails, I print "could not start" for that bridge and return. If the second bridge fails, the fd already opened for the first is left open on that return. That needs a look, or at least shouldn't get worse. On a lost echo the old code closed its fd and returned at once. Now there are two fds, so I set an `ok` flag instead, which stops both loops. The cleanup loop then closes both fds and skips the prints, because sorting and indexing an empty or partial vector would be meaningless, and us[k][0] on an empty vector is undefined.

The warm-up still runs from i = -100 and only samples with i >= 0 are recorded. Both bridges therefore get exactly `rounds` samples, since each timed round gives one to each. The p99 index is size_t(size * 0.99). It is always below size when size is positive. I'll write it with an explicit double cast to avoid a conversion warning. If rounds is 0, both vectors are empty and indexing them is undefined. That was already true before, and I'm keeping this change narrow rather than guarding it here. The out buffer becomes const because it is only written from.

Two things may change the numbers themselves. First, both bridges and both echo devices are now alive at the same time, so each bridge's figure includes the other sitting idle beside it. That is acceptable and the same for both. Second, I'm taking the timestamp inline after the read, which has the same meaning as before. The header comment gains a note that the two bridges take turns, and a comment on the function explains why.

A check run should confirm a few things. There should still be one line per bridge in the same printf format, korvp first. Both lines should report the same count of `rounds`. A forced failure on either fd should print the "lost bytes" line for the right bridge and then no result lines. Selecting only up or down should no longer start any round-trip devices.